When an experiment is killed, the per-run files its workers write into the output folder are left behind. Clearing them should be a general folder facility in the platform file helpers, not directory code inside the experiment tables, so other parts can reuse it.

The experiment tables code pulls in dirent.h and fcntl.h, probably to scan its folder for the leftover per-run files, such as the hidden series-of-run files that seriesRowsPath names. I am moving the summary, indices and pictures out of it into the report and trimming its includes, so this is the moment to give the folder scan a home. I am adding it next to the other helpers in the platform file helpers. It opens the folder, reads every entry, and unlinks each one whose name the caller's predicate picks. The predicate is a std::function taking the bare name, so each caller states its own pattern and the helper does no path matching. A folder that cannot be opened is left alone and the call just returns.

I use unlinkat against dirfd, so I never join paths. With flags of 0 it will not remove a directory. Even if the predicate picks "." or "..", the unlink only fails. Failures are ignored, which suits cleanup. Removing entries while readdir runs is allowed. A test should check that picked files go, unpicked ones stay, and a missing folder is a no-op.